Pages outside the local application have alert, confirm, prompt and print replaced, so they cannot open those dialogs directly. A page can still open the print dialog another way: document.execCommand("print"). That call should be refused and reported just like a call to print(). All other execCommand commands must keep working unchanged. The page's own scripts must not be able to get back the original function. Separately, the replacement functions should declare the return type their callback actually produces.

Today on_window_cleared returns early for trusted frames. For every other frame it uses replace() to swap alert, confirm, prompt and print on the global object for stubs built with jsc_value_new_function_variadic, then deals with the history traversals. Document.prototype.execCommand is never touched, so execCommand("print") still reaches the engine's print path and the refusal is skipped. While I'm in replace(), the stubs are declared with G_TYPE_POINTER as their return type. The callback probably hands back a JSCValue, so JSC_TYPE_VALUE is the right declaration. I still need to check answered() to confirm this.

I could build a native wrapper through the JSC API, as replace() does. A short script evaluated with jsc_context_evaluate in the same handler is simpler, though. It reads the current Document.prototype.execCommand into a closure and the already-replaced self.print. Then it redefines execCommand so that a "print" command, compared case-insensitively after String() conversion, calls that print and returns false. Anything else goes to the original with the same this and arguments. Going through the replaced print means the refusal is reported the same way, with no second reporting path. The script runs at window-cleared time, before any of the document's scripts, so they never hold a reference to the original. If Document or execCommand is missing, the script does nothing. I release the evaluation result if there is one.

Tests should check that execCommand("print") and mixed-case forms like "Print" from an untrusted page open no dialog, return false and are reported like print(). An ordinary command should still behave as before, and a trusted local page should keep the untouched execCommand.